The report's summary groups and labels only the net present value with its currency. The investment costs, yearly operational costs and yearly revenues should read the same way: a bold, grouped amount followed by a non-breaking space and €. A second gap is that nothing checks two windows open at once. Each window is its own process, and each should write its report images into a private folder that only the owner can open. Neither should overwrite the other's charts, and each folder should be gone once its process ends.

The best-case test already checks the net present value line. It builds the expected `<li>Nett present value: <b>…&nbsp;€</b></li>` from the case's `npvText`. The other three money lines in that list are investment costs, yearly operational costs and yearly revenues, and nothing pins their form. So a regression that prints them ungrouped or without the currency would go unnoticed. Those three lines should match the NPV line in grouping and currency.

I don't have expected texts for those three amounts per case, so I won't compare exact strings. For each label I find `<li>` plus the escaped label with `q`. I then take the next 40 characters after it and anchor a regex on them. The regex is a space, `<b>`, an optional minus sign, digits and commas, `&nbsp;€`, then `</b></li>`. This checks grouping and currency without tying the test to figures that shift with the calculation. Anchoring with `^` stops the match from landing on a later line's amount. `ASSERT_GE(at, 0)` reports a missing label plainly instead of letting `mid` read from the start. If the regex fails, the message prints 80 characters from the label so the actual markup can be seen.

The image folder test so far works inside one process. It checks that the folder name starts with `fermalux-report-` and is not the literal template. That shows the name is unique per call, but not that two separate processes avoid each other. Two processes are the real case, since each window is a process of its own. To test that honestly I need real child processes. I plan to re-launch the test binary itself through `QCoreApplication::applicationFilePath()`, with an environment variable `FMX_REPORT_DIR_CHILD` carrying a caption. The binary's entry point still needs a look and probably an addition. When that variable is set, it should make a report with that caption and print the image folder on one line of standard output. It should then wait until its standard input closes and exit with 0.

Both children start before either is read, so their folders exist side by side. Each child writes its images into its own folder, and the test checks that the two parents differ. It also checks that neither parent has any group or other permission bits. Each folder must hold exactly four files, the four charts. The first chart is located by `financeChartFileName(dir, "rep", 0)`, so the children must probably use `rep` as the report's base name. The two captions differ, so the chart bytes must differ, and both must be non-empty. That catches one process writing over the other's same-named file.

A few edge cases need care. A child that dies early must not hang the reader. The read loop therefore stops when the child is no longer running, and `ASSERT_TRUE(canReadLine())` then prints its standard error. The paths go through `QFile::decodeName` so that non-ASCII temp paths survive the trip. Waits are generous, 30 seconds to start and 60 to read or finish, because each child starts a full application.

After closing each child's write channel, I wait for it to finish and expect exit code 0. Then both process folders must no longer exist, which checks the cleanup when a process ends and not just the folder's creation. The new includes are `QProcess` and the header that declares `financeChartFileName`.